Several source files each define their own private one-letter helper, `f`, that rounds a double result to single precision. Every copy is the same, and the name says nothing about what it does. In the influence and potential code it is easy to misread `f(...)` as some formula term, and easy to shadow by accident. I want one shared, clearly named rounding helper that all these files use. The numbers must not change at all: every potential, influence coefficient, bottom-geometry value and printed table has to stay bit-for-bit the same as today.

Today this file, the file with `RXN`, `BCMODE`, `BOTSET` and `INFLU`, and the file with `T10PDB`, `T10SCL` and `T10PRB` each declare `inline float f(double x) { return static_cast<float>(x); }` in an anonymous namespace. The pattern is the same everywhere. An expression is widened to double, evaluated, then narrowed back to float at chosen points. Here that happens in `dist`, in the `dx`/`dy`/`dz`/`dyi`/`Ej` setup in `potentials`, and in the `Sf`/`Df` lambdas of `POTDW` and `POTFD`. Those narrowing points are the whole reason the helper exists: they fix where single-precision rounding happens, and so they fix the results.

The trouble is not behaviour but clarity. A function called `f` in numerical code reads like a mathematical term. It could clash with a local named `f`, and it has three copies that could drift apart. I want one helper with a name that states its purpose, `sgl`, defined once in a header that all three files already include. I still need to check which common header fits best, probably the one that brings in `PanelSet` and the other shared types, since all three files use those. It must stay `inline` and be exactly `static_cast<float>` of a double, with nothing extra.

The code suggests other routes, and I reject them. I could move `f` as it is into the shared header, but a one-letter name at namespace scope in a widely included header is worse than three private copies. I could write `static_cast<float>(...)` at each call site, but that buries the intent and makes the long `Sf`/`Df` expressions harder to read. I could also rewrite the arithmetic in float directly and drop the helper. That would change when rounding happens, and the results with it, which is exactly what must not happen.

Because this is a rename, the edge cases are about keeping the same semantics. Nested uses such as `sgl(2.0 * sgl(s))` in `BCMODE` must keep both rounding steps. In `dist`, the zero check against `RGUARD` has to stay after the narrowing, so a tiny nonzero double that rounds to 0.0f still gets the guard. In `POTDW`, `ri` and `rd` are doubles built from float `dist` results, and `Ej / ri` is computed in double and rounded once. Switching from `f` to `sgl` leaves all of that alone, and so does the existing parenthesisation in `POTFD`. Narrowing NaN, infinities, or values beyond float range behaves exactly as the old cast did, because it is the same cast.

Beyond the three files, I need to confirm that no other file keeps a private `f` with the same meaning. A local `f` left next to the new shared name would work, but it would defeat the cleanup. I also need to check that nothing in those files already uses `sgl` as a variable or parameter name. Continuation lines inside `dist` may need re-aligning after the rename.

Tests should pin down that nothing moved. A small unit test should check that `sgl` gives the same float as `static_cast<float>` for a value that is not exactly representable, for a value that rounds to zero, and for a negative value. The stronger check is a regression run: feed a fixed panel set through `potentials`, `POTDW`, `POTFD` and `INFLU`, compare the tables exactly with reference values recorded before the change, and require an exact match of the printed `T10PRB` rows, not a tolerance.